The test that writes an AVR flash through the simulated FT232H only checks the exit code and the stored bytes. Anything the tool prints to stderr along the way goes unnoticed. The test should require a clean run with no diagnostics, so that warnings or errors from the hex input or the FTDI path cannot hide behind a successful exit.

The test runs `avr write-flash` on a small Intel HEX file for both `sim` and `sim:ft232h`. It asserts `cli::ExitSuccess` and compares the first nine stored bytes, but it never checks `err`. When I add the sum of the first record's bytes (08, 00, 00, 00, 0C, 94, 12, 34, 56, 78, AB, CD), I get a low byte of 34. The correct checksum is therefore CC, not the 57 the fixture uses. The reader probably tolerates the mismatch with a note on stderr, and nothing catches it. I will fix the fixture's checksum rather than relax the reader, because the test is about the FTDI round trip, not about bad input. I will then require `err.str()` to be empty after each run.

With stderr now pinned, the FTDI side has to be quiet as well. `FtdiPort::Flush` runs before every clock read, and most of those calls have an empty `queue_`. Today it still sizes and builds a block of `blockBytes` each time. I will return early when the queue is empty. Whether the empty flush ever produced output or stray traffic still needs a look.